When the empty monitor file "timeo" cannot be created or closed, the run should stop with a clear message saying it cannot open 'timeo'. That message should go to the log and the status text, and the run should end with a known failure code. Today this failure goes through a shared output-file helper, and this path should no longer depend on it.

Right now CreateEmptyMonitorFile opens "timeo" for writing and closes it at once. If either the open or the close fails, it hands off to FailOutputFile from output/output_names.h, passing the name twice. I don't know from here exactly what that helper reports or how it ends the run, so I want this path to state its own result. That means one message, "cannot open file 'timeo' ", appended to the log with a newline and set as the status text, followed by EndRun(-3). This also drops the dependency on the output-names header and brings in run/fatal.h for EndRun instead. Unlike FailOutputFile, this needs no name table.

I'll use an early return on the success path: fp is non-null and fclose returns 0. A failed close then falls through to the same message as a failed open. The message wording is slightly off for that case, but it keeps things simple. I still need to check that -3 is the right code for this failure and whether other callers rely on FailOutputFile. A test should point the run at a directory it cannot write to and check the log line, the status text and the exit code.